Clearing a scene resets every producer camera on each call, even when nothing about those cameras has changed since they were last reset. That is wasted work. To skip the untouched ones safely, a caller needs a cheap way to tell whether anything a property page shows has changed. That covers its own values and flags, values inherited from its template, labels, names, and added or removed properties. Plain reads must leave that signal untouched. Tests should pin this down for both the page and the scene.

Today RestoreDefaultSettings calls SetUpProducer for all seven producers every time. I want it to skip a producer when nothing it depends on has moved. That means the camera's page, its node's page, and the class root page for the camera's class. For that, each ZnxPropertyPage gets a counter. It is bumped wherever the page is mutated: InsertEntry, GetOrMakeLocalEntry (the caller is about to write), SetAspect, RemoveProperty, SetName on the page that holds the name, and DetachHeir on the heir. GetChangeCount sums the counter up the template chain, bounded by kMaxChain. A template edit then shows up in every heir without the template having to notify anyone.

The alternative is comparing every restored value against its default on each Clear. That costs about as much as just resetting. A counter is cheap. It over-reports, since setting a value back to the inherited one still counts, but only missed changes are harmful.

The edge cases are as follows. A value set back to what it inherits must still count. So must a label change on a shared definition, a rename, a new property, and flags set either locally or on the template. A producer destroyed and another camera allocated at the same address must not match an old mark, so DestroyProducer clears marks for that camera. The up direction is not stored on a page, so it is compared directly. The page test should walk each kind of change and assert that the count moves. It should also assert that GetD and Find leave the count unchanged. The scene test should apply each change between two Clears and check that the top camera returns to its defaults.